Several GUI tests need to act on a window that only appears after a click or event: a file dialog, a context menu, or a modal merge choice. Each test fixture repeats the same hand-written polling timer to spot that window, and the copies have already drifted (one stops the timer before scheduling deletion, another does it the other way round). I want one shared way to say "when a widget of this kind shows, do this with it", so these tests read simply, behave the same way, and new tests don't have to copy the timer code again.

Today `openDialog`, `expectChineseContextMenu` and `answerModal` each create a `QTimer` parented to a widget (`screen` or the control) and start it at 10 ms. On each tick they look up `QApplication::activeModalWidget()` or `activePopupWidget()`, optionally `qobject_cast` it, and return if nothing is there. Once something is found they stop the timer, call `deleteLater` on it, and run their own handling. A timer is needed because the dialog, and some menus, run their own event loop until they close, so the test code after `click`, or after `sendEvent` for such a menu, only resumes once the window is gone. Only a timer firing inside that nested loop can see the window while it is open.

I'll factor this into one fixture helper, `whenShown(parent, find, act)`. It takes the timer's parent, a lookup that returns a pointer or null, and an action that receives the found widget. Deducing the widget type from the lookup's return type lets the action take `QFileDialog *` or `QMenu *` directly, and lets `answerModal` pass its `std::function<void(QWidget *)>` straight through. Inside the helper the order is fixed: stop the timer first, then schedule its deletion, then run the action. The action may close the window or start more work, so a second tick must not fire against a window that is already closing. Each caller keeps its current parent, so a timer that never finds its window still goes away with that widget. The comment about menus running their own loop belongs with the helper now, since it explains why polling is used at all.

`<QTimer>` is no longer needed in these test files, and the shared fixture header has to include it. The existing tests are the check. The `seen` flags in `openDialog` and `expectChineseContextMenu` should still become true, and the merge choice should still be answered, which shows the helper fires inside the nested loops.